A few lines in the log-file reader and in the serial-link tests don't match the project's formatter output. One long assignment runs past the column limit, and one switch case is split although it fits on one line. The sources should format cleanly, with no change in behaviour or message text.

In `AltReadResult::Problem`, the `Status::BadPreamble` case puts its `return` on a second line even though the whole statement fits on one, while the neighbouring `BadZeroWord` case stays wrapped because it is longer. In `ReadAltStream`, the `result.reason` assignment for a preamble cut short after `i` lines is written on a single line that probably runs past the limit. Both look like hand edits that never went through the formatter. I would rather rerun the project's formatter than hand-tune the wrapping, so the layout matches what the check expects and later edits don't pull in unrelated diffs.

Nothing semantic moves: the string literals, the concatenation with `std::to_string(i)` and the empty-reason fallbacks stay exactly as they are. The serial-link tests need the same pass. The `held` message is rewrapped there, and the `facts` lambdas for the "held by" cases are reflowed. No new test is needed. The existing tests that compare message text should pass unchanged, and a format check over the tree should come back clean.